Converting many files of one format starts a separate converter run for each file, so the start-up cost is paid again and again. Several files of the same format should be convertible in one run. Each result must stay byte for byte what converting that file alone gives.

Today the header offers only ToolArguments, which builds the arguments for a single source, codec and output. It includes -nostdin, reports only errors, and uses RF64 past 4 GiB. For a batch of files in one format, the caller has to start FFmpeg once per file. I want a second builder that takes a list of source and output pairs plus one codec and returns one argument list. So I declare GroupToolArguments next to ToolArguments and add the QPair include it needs.

The risk is cross-talk between files. FFmpeg by default picks streams from across all inputs and copies metadata from the first input. So every output has to map its own input explicitly: first audio stream k:a:0, with -map_metadata k and -map_chapters k. Each output also needs its own -acodec and -rf64 auto, because output options do not carry over from one output to the next. All inputs go first and then all outputs, each wrapped through fileAddress as in the single-file case.

A test should check that each result of a grouped run matches, byte for byte, the result of converting that file alone, tags and chapters included. With one pair, the output should match ToolArguments apart from argument order. Callers still need a look at how a failure in a shared run gets attributed to the right file.